Some commit tests still put a gtest check as the unbraced body of an `if`. Under stricter warning settings or style checks these spots are likely to be flagged, and the suite should build cleanly there. Also, in the test that checks an undo removes only the files it staged, the "log is not empty" assertion reports nothing beyond its condition when it fails. Other assertions in this suite print the log. This one should do the same, so every log-related failure reads alike.

In `AnEditAnUndoLeftIsLoggedAsReplacedByTheNextRotation`, `AnUndoTakesAwayOnlyTheBackupItMade` and `AFifoInTheDataFolderHoldsNothingUp`, a conditional guards a lone `EXPECT_EQ` or `EXPECT_TRUE` with no braces. One of those checks, in the fifo test, carries a string split over lines. gtest's check macros expand into their own branching statements. A bare `if` around one is therefore the usual case that dangling-else warnings and brace-requiring style checks catch, probably even where gtest takes care to avoid real ambiguity. The other changes in this same batch, such as reflowing the `cases[]` table and spelling out the named arguments, point toward clean builds under tighter settings.

I can either add braces or turn these into separate tests or a fixture. Braces keep each test's flow and meaning exactly as it is, including the `fs::remove` cleanups after the conditionals. So I'll only add braces around each guarded check and change nothing else. The fifo test has two guards in a row, on `fifo == journal()` and `fifo == record`, and each gets its own block. Mixing up their bodies would quietly change which case checks what.

For `AnUndoRemovesOnlyTheFilesItStaged`, I'll stream `::testing::PrintToString(log.lines())` into the `ASSERT_FALSE`, as the neighbouring assertions already do. When it fires, the printed log is empty by definition. The gain is consistency and a uniform failure report rather than new information. Test behaviour should not change at all. The check is that every test still passes as before and the build gives no new warnings for these spots.